Several benchmark files each drive the LZMA SDK decoder by hand. Each one has its own allocator callbacks, builds the five-byte properties header, allocates the probability tables, resets the decoder state before every block, and frees it at the end. The copies are not identical: some abort when allocation or decoding fails and others ignore the result. I want one shared way for the benchmarks to decode a single raw LZMA block into a block buffer. Every benchmark should set it up and handle failure the same way, so the bare-library baselines measure the same thing and stay easy to maintain.

In this file, `bare_decode` uses the file-level `sz_alloc` and `sz_free`, constructs a `CLzmaDec`, and packs `lzma_properties` plus the block size into a props array before calling `LzmaDec_AllocateProbs`, aborting if that fails. For each compressed block it calls `LzmaDec_Init`, points `dic`, `dicBufSize` and `dicPos` at the block buffer, and calls `LzmaDec_DecodeToDic` with `LZMA_FINISH_END`, aborting on a non-`SZ_OK` result. The two sibling `BM_BareLzmaDecode` benchmarks repeat nearly the same code, but they never check the result of `AllocateProbs`. That drift is the real cost of keeping three copies.

My plan is a small shared helper, `bench::BareLzma`, in its own header. Its constructor takes the properties byte and the block size and handles construction and allocation. Its `decode` takes the input, the stored size and the output, and decodes exactly one block. Its destructor frees the probability tables. RAII fits here: the explicit `LzmaDec_FreeProbs` calls go away, and so does the need to pair them with the right branch. I could fold deflate into the same wrapper, but zlib is only used here, and a single-purpose LZMA helper keeps the other two benchmarks simple. The failure handling should follow this file's stricter version, aborting on allocation or decode errors, so the other benchmarks gain those checks.

In `bare_decode` the decoder only exists for the LZMA method, so I hold it in a `std::unique_ptr` (which needs `<memory>`) and create it in that branch. The per-block dispatch then tests `lzma != nullptr` instead of comparing `compression_method` again. Cleanup shrinks to calling `inflateEnd` when there is no LZMA decoder, and the unique_ptr frees the LZMA state. `<cstring>` still has to stay here because zero blocks use `memset` and stored blocks use `memcpy`. In the siblings, `<cstring>` was probably only needed for the props `memcpy` and can go. Every `#include "LzmaDec.h"` becomes the new header.

For verification, the bare decode of LZMA-packed and deflate-packed files should produce the same block contents as before. Zero-size and full-size stored blocks should still bypass the decoder. A bad properties byte should abort instead of going on silently.